The query service's record searches run their statement once and give up on the number-count handling that the record list's pages already do. When the number count is still unknown and the statement fails or returns nothing, the service neither settles the count nor retries without the number index. A search for common numbers can therefore come back empty or fail where the list finds rows. Both paths should settle the count and behave alike.

Right now ReadRecordPage holds the whole loop. It builds the statement from the hints and prepares and runs it. If the count is unknown and the run fails, it checks NumberIsSparse and drops hints.numberQuery when the numbers are not sparse, then tries again. If no row comes back while the count is unknown, it settles the count the same way and runs the page again in end-time order. The service's ReadRows in the other file only prepares, binds and runs one fixed TSqlStatement, so it has none of this. I'll lift that loop into a public RunSearchStatement in this header. It takes the database, a caller-owned QSqlQuery, the hints by reference, a builder that maps hints to a statement, and a row callback. The query is the caller's because ReadRows still reads column names from q.record() afterwards. It returns the error text, empty on success.

Passing a builder rather than a ready statement matters, because a retry has to rebuild from the updated hints. The hints stay settled for the statements that follow. On an error the callback must have seen no row. MayHoldUndatedRows becomes public too, probably because the service's search needs it. ReadRecordPage then reduces to the loop plus RowOf. Tests should cover common numbers with an unknown count: the search still returns rows, the count ends up settled afterwards, and an error from the database comes back as the returned text.